The sources do not follow one consistent layout. In this header the trailing comments on the message declarations and the status enum sit in hand-padded columns, and one enum comment has no space after its comma. Elsewhere, wrapped expressions break at a different width than the rest of the code. The whole project should be laid out the way the project's formatter produces it, with no change to behaviour, so that later diffs show only real edits.

Right now the header declares the user-facing texts such as kMeshportCaption and kMsgNoOutput, and the MeshportStatus values, each but kMeshportOk followed by a trailing comment. The comments are padded by hand to a wide column. The kMeshportCountMismatch comment is jammed against its comma with no space. In another file, the return expression in MeshProblem is wrapped earlier than the current line width needs. None of this is wrong for the compiler. It is just what the formatter reports as drift, so every real edit near these lines would carry whitespace noise. I could nudge the odd spots by hand, but then the next formatter run would disagree again. So I take the formatter's output as is, including where it decides not to line up the kMsgNotEnoughMemory comment with its neighbours, instead of tuning columns myself.

The care points are the things that must not move. The comment text that mirrors each message string stays word for word. The enum members keep their order, so kMeshportOk stays 0 and the other status numbers are unchanged for callers. In MeshProblem, only the line break moves: the concatenated string and its wording, including the 65535 limit, are untouched. Other reformatted files need the same check that only whitespace changed. For verification, the project should build exactly as before, and a formatter check over the tree should report nothing left to change. Behaviour tests need no update, since output and status codes stay identical.